The file list is hard to follow and easy to lose work in. A row's status is a bare "0", "1" or "2". A file that fails vanishes from the list when the run ends, with no reason. Nothing can be added during a run or after it until Clear All. Drops skip unsupported items and folders with little or no explanation. An output folder that cannot be written is accepted. I want rows that say in words where they stand and why they failed, and that stay until the user acts. Files should be addable at any time, and anything not yet done should be convertible again. Rows should show elapsed time and time left. Log lines should carry a level and a file. Every refused item or folder should be explained.

Today each TFileRow keeps its status as a string, "0" waiting, "1" converting, "2" done. There is no word for paused, stopped or failed, and no place for a reason. Failed rows get RemovalPending. They leave the list when the run ends, because the engine addresses tasks by index until then. After the run, FFinished blocks everything but Clear All, and AddFileRow refuses while a run is active or finished. So the user loses the failed file and its explanation, and cannot add or retry without wiping the list. I want the model to own a real status and keep rows around.

I'll replace the string with a TRowStatus enum: Queued, Converting, Paused, Done, DoneWithWarnings, Stopped, Failed. StatusText gives the view its words, and a Reason string holds the failure or the warnings. IsDone groups Done and DoneWithWarnings, which gives a simple rule: Convert works on every row that is not done. RowsToConvert counts those rows and drives whether Convert is enabled. That rule replaces FFinished and the hard-coded ThreadMode/ThreadCountText, which nothing uses meaningfully any more. I considered keeping the removal-at-end approach and only logging the reason better. But the row is the natural place for the reason, and removal makes retrying impossible.

Keeping rows means task identity needs care. TEntry gets TaskId, the engine task, or -1 for none. RunTaskId is kept after the run so that a late notification still finds its row. InRun marks rows that belong to the active run. A file added during a run gets no task until the next Convert, so notifications can never land on the wrong row. StoreEditedOptions queues the row again but refuses rows of the active run. Per-row timing fields let the run show Elapsed and an estimated TimeLeft with paused time left out. They are StartedAt, ActiveTime, LastTick (-1 while paused), CurrentDuration, TotalDuration and SourceDuration. The estimate is empty when the numbers are not known. UpdateListCommands replaces EnableListCommands. Remove stays possible whenever rows exist, while Clear All and Convert wait for the run to end.

The log sink changes from plain lines to TLogEntry, which holds a level and a file name plus the text. That lets the window stamp the time and filter, and drops LogBlock's empty-line framing. I'll use the logger's ordinals 3, 4 and 5 for error, warning and info rather than invent a second scale.

Drops become a list of files to add, with a dialog shown once when there are several. A dropped folder expands to its accepted files, subfolders included, in name order. A message names every item that was left out and why, instead of stopping at the first bad item or silently ignoring a single non-file. PlanDrop no longer takes Converting, since adding is allowed during a run. FileNotAddedMessage and PlainOpenError turn library errors into plain reasons, such as empty, missing, unreadable, or "damaged or not a video file". OutputFolderProblem reports strerror-style reasons. Both the folder chooser and Convert use it, so a bad folder is refused before any row is touched and the old folder stays.

Tests should pin down StatusText's exact words and IsDone. RowsToConvert must skip done rows, and Convert must refuse when no row is left or the folder is unwritable. Adding during a run must leave the row without a task and out of the run. A late notification must go to the row with the matching RunTaskId. Failed rows must keep their reason after the run. Drops of folders and mixed items must list each skipped item. TimeLeft must be empty for unknown totals and must not count paused time.